The checker's messages about bad header lines say too little, and sometimes they say the wrong thing. When a line is rejected as a record header, the report never gives the reason. When the file header fails to parse, the hint about 25 characters beginning with "H" appears even when the format was not the problem. Each message should state the actual parse failure so users can fix their files.

Right now, when ParseFileHeader fails, the fault always adds the hint "(25 characters beginning with "H" expected)" after the error text. That hint only fits a malformed layout. When the parser fails for some other reason, such as a bad field value, the hint points the user the wrong way. I'll append it only when err equals kInvalidFormat, which is probably the parser's generic format error. That constant still needs a look to confirm it means exactly that. In every other case the error text stands alone.

For record headers, the copy-taking code calls ParseHeader and returns 0 on failure, throwing err away. Later the "not a record header" fault quotes the line and the skip distance but gives no reason. I'll save the error in a new member, header_error_, and put it in parentheses in that message. The err text may contain a CRLF, perhaps because the parser echoes part of the line, so I'll cut it at the first "\r\n" to keep the fault on one line. Making the error a member is simpler than threading it through the return value, since the return already signals failure with 0. It does rely on the failed parse happening just before the fault is reported, with no other ParseHeader in between. I should check that the path leading to that report always runs ParseHeader first. Otherwise the message would use a stale reason or an empty one.

Tests should cover three cases: a file header with bad layout still gets the 25-character hint; a file header failing for another reason gets no hint; and a garbage record line reports the parser's reason, cut before any CRLF.